The options form class exposes no image-sharpness slider and no label for it, so other code that wants to read or show a sharpness setting has nothing to reference. Give the form those two members now, as placeholders, so dependent code can compile before the settings work is finished.

This header declares the options form: checkboxes, line edits for the XML hot folders, a TMemo for the XML log, and an okbtn. Code elsewhere probably expects a sharpness trackbar and its caption label on this form, and the header has neither, so those references cannot build. The smallest step is to add a TTrackBar pointer, ImgSharpnessbar, and a QLabel pointer, Label6. Both default to nullptr like the other members, and each gets a comment marking it as a placeholder until the settings work lands. I use a forward declaration of TTrackBar rather than an include, following the file's existing pattern. I also move QLabel's forward declaration up next to QCheckBox so the Qt declarations before TMemo stay alphabetical, and TTrackBar takes its old slot after TRadioGroup.

Since both stay null until FormCreate or the settings code builds them, every caller still needs a look to confirm it checks for null before it dereferences either pointer. I also need to check that TTrackBar is really defined somewhere the implementation file includes. A test should confirm that a freshly built form has both pointers null and that nothing crashes when they stay unset.